The tower's lazily reduced squarings in Fp4 and Fp8 do more double-width work than they need to. We want cheaper squarings that still give exactly the same results, including at extreme coefficient values. We also want benchmarks for the two halves of an Fp multiplication so the lazy-reduction cost can be measured.

Today Fp4Wide::square and Fp8Wide::square are built as one product of the two halves plus a second product of lazy sums. The result is then corrected by subtracting v and its twisted copy and doubling v, so each level carries several double-width sums. The plan is a complex-style squaring for Fp2 from (a+b)(a−b) and 2ab on reduced inputs, where the factors stay below 2p. Each higher level then becomes three squarings combined as a² plus the twisted b², and (a+b)² − a² − b². That is the same count of products with fewer wide sums. The catch is that these squarings need reduced inputs, so the header comments must say so.

Because the wide sums and differences can wrap, tests should pin the new squarings against the simple formulas and against plain products. They should cover random reduced Fp2 values and coefficients set to 0, 1, p−1 and p−2. To see where the time actually goes, I'll benchmark Fp::mulWide and Fp::redc separately, feeding one bit of each output back into the input so the loop can't be hoisted.